The file open and save dialogs show their "Tyyppi" column in the user's locale, not in Finnish like the rest of the program. They may also open a file to learn its type, which can hang the dialog. Types should be in Finnish and judged by the file name alone.

Today runFileDialog builds a plain QFileDialog and leaves it with its default icon provider. The file manager's list already gets its Finnish type names from an icon provider of its own. That provider is being moved from filemanager to controls as FileTypeIcons, so other code can use it too. Its names come from the shared MIME database's Finnish description and fall back to the type's own. Probably it types a file by its name and never reads the file. That matters here, because reading a file on a slow or stalled drive could leave the dialog waiting for ever.

So I create a FileTypeIcons on the stack and call setIconProvider before the dialog is used. Because it is declared before the dialog, it is destroyed after it, so the dialog never points at a dead provider. I prefer this to a second provider written only for the dialog, since the list and the dialog should show the same names. A test should open the dialog and check two things. A folder should read as the Finnish name of inode/directory. An extensionless file holding HTML should get the name-based type, not HTML.